The miscellaneous-sections tests depend on each other and on the rest of the suite. Each one calls Fresh() itself, and only the first-use test deletes "Misc.sct" beforehand. None of them cleans up afterwards. A grid left filled, a window left showing or a "Misc.sct" left behind by an earlier test can change what a later test sees, so results depend on test order. Every test in this group should start from the same clean state and leave that state behind, with no file, a hidden window and an empty table. That keeps each test meaningful when run alone or in any order.

Right now every MiscSections test begins by calling Fresh() and nothing else, except FirstUseShowsEmptyNumberedRowsAndSavesAllOfThem, which also removes Misc.sct from StartDir. None of them hides the window or clears the grid at the end. The exception is MovedRowsAreSavedInTheirNewOrder, which happens to call Misc().Hide(). The section chooser test also writes Misc.sct and leaves it, so the file a test finds depends on what ran before it. The grid is the same way: cells filled by the round-trip test stay in Misc().Grid for the next test. Fresh() is also being changed to set StartDir and ChangeDir into it, so the place that file lives is now fixed, and cleaning it up becomes dependable.

Rather than repeat the reset at the top and bottom of each test, I'll turn the group into a fixture with SetUp and TearDown and switch the tests to TEST_F. SetUp calls Fresh(), hides the window and removes Misc.sct. TearDown hides the window, blanks columns 1 to 4 across rows 1 to 250 of the grid, and removes the file again. The tests use those bounds (Cell(2, 250), the 250-record round trip). A fixture keeps the guarantee in one place, so a new test can't forget it. I'll also add a removal of Misc.sct at the end of the section chooser test, since it sits outside this group.

To prove the first-use path really clears what is in the grid, that test should now put "left over" into cell (1, 250) before clicking the menu item. It then still expects empty numbered rows to be shown and saved. ShortFileShowsAnEmptyTable still writes its own short file after SetUp, so the removal in SetUp does not get in its way. The later removal in TearDown keeps that short file from reaching the next test.